The module menu offers no way to program a series of units. Someone who has to write the same settings into many modules has to repeat the single-module steps for every unit by hand. I want a series-programming entry in the module menu, labelled per edition, that opens a window for programming units in turn, using the main window's current settings as the base. If that window is already open, choosing the entry again should bring it to the front and not open a second one. While a unit is being programmed, the other module-menu entries should not be usable.

Today ModuleMenu builds its entries in the constructor. The last one is the save-log entry, after a separator. Each entry connects its triggered signal through window_.guarded to a member function, and OpenBackupsFolder is a typical example. There is nothing for series work. The series window class, the edition's series menu label, the folder dialog in Services and TGlownaF::SetSeriesBusy exist or are coming alongside, so this menu only needs to expose the entry and own the window's lifetime.

I'll add the entry after its own separator and wire it like the others through guarded, calling OpenSeriesWindow. The window is held in a QPointer. If it has been destroyed, the pointer goes null and the check stays correct. If it is visible, I raise and activate it and do not create a second one. If it exists but is hidden, I delete it and build a fresh one. That way each opening starts from the window's current settings and not from a stale base. Reusing a hidden instance would be simpler, but it would keep settings from before the user's latest edits.

SetSeriesBusy needs a way to disable the menu while a unit runs, so setEntriesEnabled walks menu_->actions() and sets every action's enabled state. Separators are included in that walk, which does no harm. seriesUnitRunning asks the window for unitRunning and returns false when there is no window. Tests should check three things. A second trigger while the window is visible keeps the same instance. Reopening after the window is closed gives a new one. setEntriesEnabled(false) disables every entry, including the series entry itself.